The server connection and query classes still carry the old Delphi-style "T" prefix: TServerConnection, TServerQuery, TConnectionSettings, TDataSetModel. They also live in a header named services/connection.h that no longer matches the class it holds. The project is moving to plain class names, and the header name should say what it declares. The benchmarks, load runs and tests that use these classes need to follow, so everything keeps compiling against the new names with no change in behaviour.

This benchmark file opens a list the way the register window does. BM_RegisterList uses a TServerConnection, a TServerQuery and a TDataSetModel built over that query. BM_CClientList uses a TConnectionSettings it gets from bench::ServerSettings to connect through the C client for comparison. The connection header comes in as services/connection.h. The classes are being renamed to ServerConnection, ServerQuery, ConnectionSettings and DataSetModel, and the header is becoming services/server_connection.h. So this file has to switch its include and every spelling of those types. Nothing else in it changes: the query text, the field reads and the heap measurement stay as they are. I'm doing a straight rename rather than adding aliases under the old names, because aliases would leave two spellings around indefinitely. TDataSet and TField keep their names for now.

The same sweep has to reach the other benchmarks (the sum benchmark and the export benchmark with its UpdaterSettings), the multi-workstation load header, the export tests and the record form tests. I also need to check that bench::ServerSettings now returns ConnectionSettings and that nothing still includes the old header. There's no new behaviour to test. The check is that the whole tree builds and the existing server tests and benchmarks run unchanged.